When a capture's new lines are indexed while a text filter is active, the viewer keeps the rows it already had up to the start of the old index's last run and searches only from there on. That is wrong in two cases. If the filter was typed while indexing was still going on, the kept rows are the index's unfiltered rows, not matches. If the user stopped a search partway, the stretch it never reached is skipped. Either way the list shows wrong or missing rows. The search should go on from where its own rows actually end.

Today, when `TakeUpdates` takes a new index and a filter is active, it checks whether the new index extends the old one. If it does, it calls `StartSearch(from)` with `from` set to the offset of the old index's last run, which keeps `rows_` up to that point. This assumes `rows_` holds this filter's search results all the way to `from`, and that assumption often fails. `SetFilter` returns early during `Indexing`, so `rows_` can still hold what `ShowIndexRows` put there. And a search the user stops ends short, so its rows run out well before `from`.

I will track how far `rows_` holds this filter's search results in a new member, `searchedTo_`. It goes to 0 in `SetFilter` and `ShowIndexRows`, since neither leaves any search rows for the current filter. It is clamped to `from` in `StartSearch`, because the rows past that point are truncated. It moves to `segment.end` for each found segment appended. When a new index arrives, the search resumes from `std::min(from, searchedTo_)`. I keep the existing `extended` check rather than switching to `searchedTo_` alone, because the old run offset is still the bound past which rows may change. The non-extended path still clears the rows and starts from 0. The header needs the new field, and the comment in `TakeUpdates` should mention that a stopped search resumes.

A test should capture many lines and set a filter while a later capture is being indexed, then check the match count (30 earlier "PPP up" rows plus the new "PPP down"). It should then set a second filter, cancel at once, capture one more matching line, and check that the settled rows include every earlier match plus the new one.